The escape helpers for field, desktop-entry and quoted-string text live in the platform area. The CLI field code, the directory request parser and others depend on them, even though nothing about them is platform-specific. They should move to a shared text home so these callers stop reaching into platform for plain string handling.

This file is the CLI field codec. EscapeField runs bytes through platform::Escape with platform::kFieldEscapes and hands back Latin-1 as a QString. UnescapeField converts the QString to Latin-1 and dereferences platform::Unescape with UnknownEscape::Keep. So the dependency on platform is purely about string escaping. The escaping code is moving to a text namespace and a text/Escapes.h header, and the same move is happening for the desktop entry reader, the registry file codec and the directory request's hex decoding. Here I only switch the include and the qualifiers. The behaviour stays the same: the same field escape table, and unknown escapes are still kept.

I'm not adding a using-declaration or a namespace alias to keep the old platform:: spelling alive. The point of the move is that callers name the real home. Every other include of platform/Escapes.h still needs a look so nothing is left pointing at the old header. The existing round-trip tests for EscapeField and UnescapeField should still pass unchanged. That includes a backslash followed by a character outside the table, which must come back as it went in.